The muxed data channels are tied to the whole session backend. Each channel holds a raw backend pointer, registers itself through the backend, and sends frames through `sendRawPacket` on it. The backend keeps the table of open channels and closes them in its destructor. Because of this, the transport layer includes the backend header and cannot be built or tested without a full backend. A channel that outlives its backend also keeps a pointer that may dangle. The channels should depend only on an outbound packet sink and their own open-channel table, and a channel whose owner is gone should stop sending.

Today `ProtocolMuxedDataChannel` takes a `MivoBackend*` and an id. Its constructor calls `registerDataChannel`, `close` calls `unregisterDataChannel`, and `send` encodes a data frame and passes it to `backend_->sendRawPacket`. The factory holds the same raw pointer. The backend owns a `QHash<uint32_t, ProtocolMuxedDataChannel*>` and walks it on destruction to close each channel. Nothing in this design tells a channel that its backend has died, and the dependency runs from transport up into the backend. That also gets in the way of the broader move toward a smaller `ControlSession` base.

I plan to pull that state into a small `DataChannelMux`. It owns the id-to-channel table and a send callback, and it has `deliver`, `closeAll` and `sendFrame`. The backend creates it as a `shared_ptr` with a lambda that forwards to `sendRawPacket`, passes it to the default factory, and calls `closeAll` in its destructor. Channels hold a `weak_ptr`. One alternative is to keep a raw pointer to the mux, but that repeats the dangling problem. Another is to hand channels a `shared_ptr`, but that lets a stray channel keep the mux alive past its owner. With a `weak_ptr`, `send` returns false once the mux is gone, and `close` simply skips removal. The channel reaches into `open_` directly, so the mux needs to befriend the channel.

Edge cases. `closeAll` must copy the values first, because each `close` removes its own entry while we iterate. The mux destructor calls `closeAll` too, so channels still open get their `closed` signal. `sendFrame` does nothing if the callback is empty. `deliver` to an unknown id is ignored. Tests should check these points:
- Frames reach the sink with the right id.
- `send` returns false after `close` and after the mux is destroyed.
- `closeAll` emits `closed` once per channel and empties the table.
- `deliver` routes only to open ids.

The header and the code that delivers incoming frames probably also need updating.